Several tests, and the replay tool, call a loaded module's mouse handlers and element callbacks straight through their raw function pointers. Those calls skip whatever the harness should do around an entry into module code, so these paths may run the module under different conditions than its other entry points. Every such direct call should enter the module the same, agreed way, so that the results and recorded host calls can be trusted.

Right now the test fixture's `Point` helper calls `mouse_areas()[lever.mouse_record].handler(&point, host_word)` and checks that it returns 0. The x87 precision sweep wraps the handler only in `gauge_host::WithX87ControlWord`. The ammeter tests call `handler` and `needle().callback(&input)` directly, and the replay tool's `CallHandler` action wraps `handler` only in `gauge_host::WithX87ControlWord`. None of these calls passes through a common point, so any setup or bookkeeping that should surround a direct entry into module code is missing there. I plan to add a small shared helper header that takes a lambda, runs it with that handling in place, and passes the result back. Taking a lambda keeps it generic over return types: the mouse handlers' result is compared with 0u and the needle callback's with doubles. The control-word wrapper then simply nests inside it.

The helper must return the inner value unchanged, so the existing assertions keep their meaning. Where the x87 wrapper is used, it stays innermost, so the precision setting still applies to the module call itself. Every direct call site in the test sources and in the replay tool gets the same treatment, and I still need to search for other raw handler or callback calls. The tests that pin this down already exist: the Quadrant sweep should still see exactly one `Event` per y, in every precision, and the ammeter needle should still read 10.0 and then -20.0.